Two tests in the linked-accessories suite are brittle. The roll-deposition test hard-codes a target of 6 mN/m and asserts that the raw balance count falls in a fixed window below 11296. That holds only for one particular calibration and film, so the test breaks when they change. The film-preparations doser test uses volumes so small that each run can finish before enough state reports arrive on a loaded machine. Both tests should stay meaningful but stop failing for these incidental reasons.

In the roll-deposition test, the pressure-feedback step sets edPressure and edRangePressure to 6. Before pressing Go it asserts that DeviceState.balance lies between 11296 − 1200 and 11296 − 100. The comment claims the film is at about 8 mN/m, which puts 6 within range. That ties the test to one raw sensor count and one calibration, which is the wrong thing to depend on. What matters is that the target sits inside the range from the current pressure. So I read the actual pressure through CalibrateParam.ballance.HwToSP(DeviceState.balance, false) and require it to be above 2, so the half is not trivially small. I then set both the pressure and the range to half of that reading, rounded to one decimal. The current pressure is then the range away from the target to within the rounding, and barrier 1 should follow at the feedback speed. The later RunsOver check on Barrier1 still pins the behaviour down. I need to confirm std::round is available through an existing include, probably <cmath>.

In the doser test, the rate is 0.12 ml/min, so 20 µL takes 10 s. The loop currently uses 0.02 and 0.01 ml. At 0.01 ml the run lasts only about 5 s, which is too few state reports on a busy host. I double both volumes to 0.04 and 0.02 rather than lowering the rate. That keeps the rate check and the travel computed by ShToHwDelta intact. I also need to confirm the doser's range still holds 0.04 from its starting position.